Two problems. First, the single-instance guard uses a name that any local user can take. If another account holds it first, our program refuses to start for the real user. The guard should be scoped to the user's own session, so other accounts cannot interfere.

Second, when partitions are dropped at configuration load (server unreachable, login refused, a local path that is a file), nothing says why. Each dropped partition should get one English line with the reason, on standard error and in that partition's own log. Passwords must never appear, and the status text should stay as it is.

Today a session mutex name is turned into an abstract Unix socket address. The address is built from SessionScope: "session-", the effective uid, and a 64-bit FNV-1a digest of the resolved runtime folder. Holding the name means binding that socket, and a second bind failing with EADDRINUSE reads as ERROR_ALREADY_EXISTS. The abstract namespace has no permissions, though. Any account on the machine can compute the same string from our uid and runtime path and bind it first. Our CreateMutexW then reports that the name already exists, and the app shows its second-instance message without ever opening a window.

The uid in the string does not help, because it is only text and anyone can write it. What is needed is a place only the user can reach. The user's runtime folder fits, since it is private to them. So a session name becomes a flock on a file there, named "nimbrel-mutex-" plus the name, with "/" escaped as "%2F" and "%" as "%25". If the folder is unknown, I fail with ERROR_ACCESS_DENIED rather than fall back to something shared.

"Global\" names keep the abstract socket, under a separate "nimbrel-mutex-global-" prefix. Windows shares those across users on purpose, so here they should be reachable by every user too. Both paths end the same way: holding the name, holding by someone else (EADDRINUSE for bind, the would-block result for the lock), or a real error. A small shared Outcome helper keeps them consistent. The lock file stays after unlock. Deleting it would let a new creator lock a fresh file while a late opener locks the old unlinked one, and both would think they hold the name.

The test should recreate the old address exactly: the same digest over the canonical runtime path, from a forked child that drops to uid and gid 65534. The child binds that address and also tries to create the new lock file in our runtime folder. It must report "bound no file", which confirms the old trap is set and the new place is out of reach. With the child still holding the socket, InitInstance must get as far as "window ready" as the second of three recorded events.

For the load diagnostics, loadConfiguration probably needs a way to hand back the partitions it drops, each with its number and line. The dialog can then write each line to stderr and to that partition's log. The wording goes like this: "Partition N \"name\" is left out: " and then the reason. For an FTP server that cannot be reached, the reason gives host:port. For a refused login, it names the user in quotes but never the password. For a file path, it says LOCAL_PATH "…" is not a folder. In the log, each line follows the "] " timestamp prefix and ends in "\r\n". The Russian status text keeps "Неактивно" and "Задано подключений: 0".

The app test uses a dead port from UnusedPort, a real FtpServer with a wrong password, and a plain file as LOCAL_PATH. It checks each line on stderr and in the log whose name ends "partition-N.log.txt". It also checks that there are exactly three logs and that the secret appears nowhere. The configuration tests should also record the expected lines per case, with port placeholders filled the same way Install filled them, and allow prefix matching for reasons that vary by system.